The file dialogs and text helpers find the active language through a process-wide global that the main window sets when it is built and clears when it is destroyed. This hides a dependency and ties these helpers to a single window's lifetime. Whoever needs a translated string should pass the table it uses, so the language source is explicit and there is no hidden shared state.

Right now the PatientFrame constructor stores its freshly made LanguageTable in g_languageTable, which comes from app/ProgramState.h, and the destructor sets it back to nullptr before deleting the table. The FileChooser helpers read that global through a local LanguageString, which falls back to BuiltInText when the global is null. So ConfirmReplace, AskToSaveChanges and LanguageText silently depend on whichever frame last set the pointer. If anything calls them after the frame's destructor has run, they quietly return the built-in text.

I want ConfirmReplace and AskToSaveChanges to take a const LanguageTable& and use texts.Get directly. LanguageText and FormatLanguageString move out of FileChooser, and LanguageText takes the table as well. That header is now included here. The frame can then stop publishing its table, and the ProgramState include goes away. Passing the table in keeps the owner explicit and avoids a null-pointer fallback path. Every caller has to pass a table: the prism dialog and status text, save-case and discard prompts, PlaybackTimer, QuizFrame, and TracePanel, which now gets the table in its constructor. Tests should check that a loaded table's strings reach the replace and save prompts, and that a format string that is unsafe still falls back to the built-in text.